Updating several modules behind a router (-r) in one fleet run goes badly. Today each module's update finds its own address by scanning the router's network, so parallel jobs scan at the same time. Replies to those scans come back on one fixed port, where only one listener gets each, so modules can go unfound. Behind a router, the run should scan the router's network once, up front. That applies whether the modules are listed or found with the all-modules option. Each module's update should then use the address found for it.

Right now `_fleet_serials` only runs discovery when `params.allModules` is set. Otherwise it returns `params.serialList`, or the single `params.serialNumber`, as they are. In the discovery case it keeps only serials and models and drops each device's address. Every `_run_module` then calls `Update_Firmware` with address 0 and `request.routerSerial`. That 0 means the module's own update scans the router's network. With `jobs` above one, those scans overlap. Legacy TCP/IP discovery listens on a fixed port where only one listener gets each reply, so concurrent runs steal each other's answers. I'm also putting a mutex around the legacy enumeration so scans in one process take turns. That makes them correct, but it doesn't make them cheap. The better fix is not to scan per module at all.

So I'll replace it with `_fleet_modules`, which fills the `FleetRequest` directly. It fills serials and a parallel `addresses` vector. When `routerSerial` is set, it discovers even for an explicit list. The wanted serials are either everything found, or the listed ones. Each is matched against the discovery results, and the device's `address` goes into the request, only when behind a router. Without a router and without all-modules, it returns the listed serials straight away, with no discovery, as before. `_run_module` has to take the index rather than the serial so it can read both vectors. It should treat a missing address entry as 0, and pass the address to `Update_Firmware`.

Edge cases to watch. A listed serial that the scan doesn't find still gets updated, with address 0 and an empty model name, so its update falls back to its own scan rather than being dropped. Duplicates are now skipped for listed serials too whenever discovery runs, not only for found devices. `models` stays aligned with `serials`, which is probably what whatever reads it assumes. Without a router, addresses are all 0 even in the all-modules case, so direct-transport behaviour is unchanged.

A test should check several things. A router run with listed serials does exactly one network discovery. Each serial's address ends up at its own index. An unfound serial gets 0 and an empty model. A repeated serial appears once. A plain listed run without a router does no discovery.